The per-user state files, such as the shared retry and rate-limit record, misbehave in ordinary setups. With home folders shared over NFS, processes on different machines do not see each other's updates. A process can crash when the file has been cut short. Any process can hang indefinitely while another process, for example one that is stopped or in a debugger, holds the lock. Account names that expand to paths, and links or non-regular files in the file's place, are also accepted. The state should stay coherent, never crash or stall, and fall back to a private record whenever the file cannot be used.

Today `orvel_dropbox_state_file_open` maps the record with MAP_SHARED, and every process reads and writes it through that mapping. Locking goes through a single helper that calls F_SETLKW when blocking. A mapping is only coherent among processes on one kernel. Over NFS, another machine's writes show up whenever its page cache decides, so the pacing between machines does not hold. If anyone truncates the file, touching the mapping past the end raises SIGBUS. F_SETLKW also waits without any limit, so one stopped holder freezes every other process of the user.

I will keep mapping available, but make it a property of each file kind: a `mapped` field in `orvel_dropbox_state_file_t`. Kinds that turn it off get a plain heap copy instead. That copy is filled and flushed with pread and pwrite while the file's lock is held. The retry file becomes such a kind. Its code then has to read the record under the lock before deciding and write it back afterwards. It should also treat a last-start time that cannot be valid as no start on record. Read and write helpers, `orvel_dropbox_state_file_read` and `_write`, get exported for this. pread and pwrite join the syscall table so that tests can make them fail.

A short read stops at end of file and zero-fills the remainder, so a cut file reads as zeros and does not fault. A read error zeroes the whole record and reports failure. At open time, that failure sends the process to the private calloc record, as a failed mmap used to. Initialisation of a new file also stops mapping. It reads what the resize left, so the reserved field of the retry record survives, then applies the kind's initialiser and writes the result.

For blocking locks I could keep F_SETLKW and interrupt it with an alarm, but signals in a library are intrusive. Instead I try F_SETLK repeatedly. After each refusal I ask F_GETLK who holds the lock. The clock restarts whenever the holder's pid changes, so a queue of processes taking turns is waited out. A single holder keeping the lock past `orvel_i_dropbox_lock_wait_ms` produces a system error carrying ETIMEDOUT. The pause starts at 1 ms and doubles until it reaches 8 ms. If F_GETLK reports the lock as free, I retry at once. Unlock and non-blocking lock become single F_SETLK calls.

Opening gets stricter too. The account id is expanded on its own before the name check. Until now the check ran on the raw name, so an id holding "$HOME" could expand into a path. The open uses O_NOFOLLOW and stops retrying on ELOOP. After fstat, the file must be a regular file owned by the effective user. The folder now comes directly from the expanded template and is no longer cut out of the path at the last slash. Close frees the record when there is no file or it is unmapped, and unmaps it otherwise.

Tests should replace the failing mmap with a failing pread and still expect fd -1. Tests that poked `state.shared->last` must write the file itself, as another process would, because the in-process copy is no longer authoritative. Forked children bounded by alarm should show three things: truncating the file causes no crash, a stopped lock holder causes no stall beyond the bound, and a link or a name that expands to a path falls back to the private record.